The annex sheet's save has no tests for two situations that matter to users. First, another program that takes no lock, such as an editor or a sync client, may rename its own version of an annex into place at any moment while a save runs. That file must never be silently overwritten, and the save must leave no stray files in the annex folder. Second, the folder's sync may fail after the saved file is already in place. The user should then be told the save was made but may not be on disk, never that it failed, and the next save should not ask a question.

The PflegeSaved fixture's TearDown only ends the script. The new tests use the fault layer in two ways: they put it in count-only mode with a step hook, and they arm a sync failure. If an assertion aborts a test midway, the armed fault or the hook would carry into the next test. So TearDown has to call Kov_Fault_Disarm and clear the hook with Kov_Fault_On_Step(nullptr) before the script ends. The fault header needs to be included for that, and std::set is needed for comparing folder contents.

For the concurrent rename, I don't want to hand-pick the moment it happens, because the number of steps in a store is an implementation detail that will shift. So the test first runs one plain store with the hook only counting, and requires at least five steps (open, writes, flush, rename, folder sync) as a sanity floor. Then, for every n up to that count, it rebuilds the two annexes and writes the other program's "Zwei" beside them as Zwei.neu. The hook renames that file over 2.NAD on step n and records the kind of step. Asserting that the kind is set guards against a loop index the store never reached. Tracing the kind's name makes a failure readable.

In every case the content of 2.NAD must be the other program's, and the folder must hold exactly 1.NAD and 2.NAD. I compare the whole set of names rather than a known temporary name, so that any leftover under any name shows up. This also confirms that Zwei.neu was consumed.

The expected outcome splits on the step kind. Up to the step that places the stored file, the store should write nothing and report -1. It should mark changed_since_read and hand back, through the id pointer, the identity of the file now standing. That identity is what the user may choose to store against. If the rename lands at the folder sync, the store has already placed its file and returns 1, but the other file now sits over it. A second store with the old id must then ask (-1), and the other file stays. Whether the store's compare-before-place logic actually holds at every one of these steps still needs a look in the implementation; the test is what will tell.

The second test arms KOV_FAULT_SYNC once before the sheet's save. It checks that the file on disk holds the edited value, then edits again and saves, which must proceed without a question. It then closes and expects NAD_PFLEGE_CHANGED. The message list must be exactly one notice, in CP850, saying that the documents in the folder are changed but the disk reported an I/O error on syncing the folder, so the change may not be on disk. The test comment says this is the same notice a removal gives, so the wording should be shared rather than a second text. After that, adding "Drei" under the same fault must return 3 with an empty failure text. The notice must match after the quotes are straightened and the text converted, and the new annex must load with the value 1.2.

What the tests pin down is not only the results but the absence of side effects. No question is asked after a sync failure, because the sheet's own file is what stands. No foreign file is replaced at any step. No residue is left in the folder. Production code elsewhere likely needs adjusting to meet these expectations, and these tests are the check on it.